Host-side literals can blow past the element limit when a nested array is reshaped: only the top-level count is checked, so repeating items that themselves hold many elements goes unchecked. Also, a whole-number literal containing ¯0 should behave as 0, since integers have no negative zero.

Today the literal limit is enforced on flat counts only: `count()` says how many top-level items a value has, so reshaping a nested value copies items holding arbitrarily many elements without any check. I want `Value::elements()` to give the whole tree's size. A non-nested value is just `count()`. A nested one sums, per item, one for the item plus its own elements. That way reshape can total the cost of the cycled items before copying anything and fail with the usual literal-size error. Counting the item itself matters because items that are empty still occupy space.

Separately, `numericArray` keeps whatever doubles it is given even when `narrowestType` picks a non-double type. That probably happens for ¯0, since it is whole. Adding 0.0 to each number in that case turns ¯0 into 0 and leaves every other value unchanged. Arrays typed kDouble are left alone.

Tests should pin down two things. Reshaping a nested value whose items are large must be refused. A literal ¯0 in an integer vector must print and compare as 0.